The comma-separated log needs its time stamps written as ISO 8601 local time with the offset from UTC, such as "2026-12-13T14:02:05+01:00". Today the only writer gives plain local time, so the hour that repeats when summer time ends cannot be told apart, and a CSV file read later, or elsewhere, cannot be placed on a single timeline. Separately, reports that turn local seconds back into "YYYY-MM-DD HH:MM:SS" spend most of each row inside strftime. That formatting should become much cheaper while producing exactly the same text.

At present `format_timestamp` runs `std::localtime` and `strftime` with `TIMESTAMP_FORMAT`. When either fails it writes `UNKNOWN_TIME`, so the columns stay fixed. The header already declares `ISO_TIMESTAMP_LENGTH` and a reader, `parse_iso_timestamp`, but nothing writes that form. The CSV line writer being built alongside hands a timestamp straight to `snprintf`, so it needs a writer that produces the offset form. I also plan to move the `ISO_TIMESTAMP_LENGTH` declaration in the header above the new declaration so the size it mentions is already defined.

To get the offset, `tm_gmtoff` is the obvious route, but it is not a standard field and not every platform has it. Every platform does give the local calendar fields, though. So I rebuild the local calendar as seconds since the epoch with `chrono::local_days` plus hours, minutes and seconds, then subtract the `time_t`. That difference is how far local time runs ahead of UTC, and dividing it by `SECONDS_PER_MINUTE` gives whole minutes. Half-hour and quarter-hour zones therefore come out right. I take the sign from the raw value and format the magnitude as hours and minutes.

The output has to be exactly `ISO_TIMESTAMP_LENGTH` characters. If the year falls outside 0 to 9999, strftime would not give four digits, so I write `UNKNOWN_ISO_TIME` instead. That value uses the same pattern as `ISO_TIMESTAMP_SHAPE`. The hour field must stay two digits, so I reduce the magnitude modulo `MOST_OFFSET_MINUTES`, which is (`LONGEST_UTC_OFFSET_HOURS` + 1) hours. That keeps a wild result, for example from a leap second where `tm_sec` is 60, within a day, which matches the range the readers accept. I append the offset right after the length strftime returns. Within the year check that length should always be 19, but using the returned value keeps the pointer arithmetic honest.

For the report path, `format_local_seconds` builds a `tm` and calls strftime for every row. `format_local_timestamp` does the same breakdown with `floor<days>`, `year_month_day` and `hh_mm_ss`. It then copies `TIMESTAMP_SHAPE` to get the separators and the terminator, and a small `put_digits` helper writes each field backwards from its end position. Flooring to days matters because times before 1970 must land on the correct day rather than truncating toward zero. If the year cannot be shown in four digits, I fall back to `format_local_seconds` with `TIMESTAMP_FORMAT`, so unusual values still look the way they do now. The memcpy copies `TIMESTAMP_SIZE` bytes, so the shape string has to be exactly that long including its NUL. That needs a check against the header's constants.

For tests, the zone cases should use POSIX TZ rules set through `setenv`/`tzset` and restored afterwards, so they do not rely on a zone database. They should cover a positive offset, a negative offset, a zero offset, a non-hour offset, and both instances of the repeated hour at the end of summer time, each showing a different offset. The fast formatter should be compared against `format_local_seconds` across a spread of values, including negative seconds, midnight boundaries, and years near 0 and 9999, including the first value that falls back.

Elsewhere, the CSV writer and the line buffer size, now `LONGEST_LOG_LINE`, must allow for the longer stamp. The code that logs CSV should call the ISO writer instead of `format_timestamp`, and report code should switch to `format_local_timestamp` where it currently formats with `TIMESTAMP_FORMAT`. Those call sites probably still need a look.